A new database is written straight into its final directory. Anyone looking at that path mid-write sees a half-built database, and a writer that is killed leaves a partial directory there that blocks the next run. Writing two databases as a pair can also leave one without the other. The target should appear only once it is complete. It should never replace anything already at that path, not even an empty folder made in the meantime. A pair should land together or not at all. The directory's permissions should follow the umask the way mkdir's do, not a fixed 0700. Error messages should keep naming the path the user gave.

Today `Database` in `DATABASE_NEW` mode calls `mkdir(path, 0700)` and opens LMDB directly on that path. If the constructor throws, it removes the directory. Otherwise `discard()` closes the environment and removes it. That cleanup only runs when the process lives long enough to reach it. The existing comment admits that a killed writer leaves its directory behind, and until then readers can see a half-filled database at the real name. The fixed 0700 also ignores the user's umask.

My plan is to write into a hidden sibling folder and rename it onto the target at the end. A sibling sits on the same file system, so the rename is a single step. I'll add a `StagedDatabase` that resolves the target with `newDatabasePath`. It then creates `.<base>.XXXXXX` in the same parent, where the six characters come from `std::random_device` over letters and digits. `mkdir` returning EEXIST tells me the name is taken, so I retry, up to 100 times, then fail with `faultCreate`. The hidden name adds eight characters, so I cut the base to fit `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` if that query gives nothing useful. I make the folder with mode 0777 and let the umask trim it, which is what the user asked for. That rules out a helper that forces 0700. The destructor removes the folder unless a commit cleared it. This replaces `discard()`, whose callers probably still need a look.

Commit is where care matters. A plain `rename` onto an empty directory silently replaces it, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL to that flag. In that case I `lstat` the target and only rename if nothing is there. That fallback leaves a narrow window, but it is the best available on those systems. EEXIST or ENOTEMPTY maps to `faultExisting`, and other errors to `faultCreate`, both naming the user's path. For a pair, `commitDatabases` commits the first, and if the second throws it removes the first target before rethrowing, so neither stays.

`Database` needs to keep two names apart. One is the folder it works in, used for `mkdir`, `checkLayout`, `dataFileBytes`, the data-file `access` check, `mdb_env_open` and cleanup. The other is the path shown in messages. I'll add a `folder` member and a private constructor taking both. The existing `(path, mode, mapBytes)` constructor delegates with the same string twice. A new `(StagedDatabase, mapBytes)` constructor opens the staged folder in write mode under the staged name. I also switch the plain new-database `mkdir` to 0777, so both routes make directories the same way.

Edge cases: a trailing slash on the target must be normalised, which `newDatabasePath` already handles. The target's parent may be `/`. A folder can appear at the target between staging and commit; I must refuse it and leave it untouched. If nothing is committed, the parent directory should be left empty.

Tests should check several things. The hidden entry has the `.db.` prefix and the right length, and writing doesn't add more entries. A failing put reports the target path plus `/`, not the hidden name. Dropping the stage leaves the directory empty. Committing yields just `db`, which `mdb_stat` reads as one entry with mode `0777 & ~umask`. A pre-made empty folder at the target makes commit fail with the "exists already" message and stays as it was, empty. A pair where one commit fails leaves neither. The existing test that expects 0700 must change to the umask-based mode.